The AR7030 panel sends the set-up's line levels when it loads. If the receiver is silent then, it tries again at each later update until they are taken. The trouble is what happens if the listener moves a line-level bar in between and the receiver accepts that level. The next update still sends the set-up's value for both sides and overwrites the listener's choice. The retry treats both levels as one, so a side that has already gone through is also sent again. A level the user set and the receiver took should stand, and only the side still outstanding should be retried.

Today `sendLineLevels` writes the left and then the right aux level and stores the result in one flag, `m_lineLevelsSent`. The two calls are joined with `&&`, so if left fails, right is never tried. `modelSetup` clears the flag and calls `sendLineLevels`. `RxUpdatefull` calls it again while the flag is false. Separately, the `vsbLineL` and `vsbLineR` change handlers write their level straight to the receiver and never touch that flag. That is the cause of the bug. After a silent load, if the listener raises the right bar and the receiver takes it, the flag is still false. The next update then writes the set-up's right level over the listener's, and it writes left again even if left had already succeeded.

I will replace the single flag with one pending bit per side, `m_lineLevelPending` (left, right). `modelSetup` sets both bits before the first send. `sendLineLevels` writes only the sides still pending and clears each bit when its write succeeds. `RxUpdatefull` retries while either bit is set. I also considered having the bar handlers set the whole old flag true. That would be wrong, because moving the right bar would then cancel a still-pending left level. Per-side tracking is the smallest model that fits.

I keep the existing ordering in `sendLineLevels`: if left is pending and its write fails, the function returns without trying right. The comment says each level is written into a byte it shares, after reading that byte, and that a silent receiver takes neither, so a failed left means right is not worth trying in that pass. The bar handlers clear their side's bit only when the write succeeds. A failed write still returns false so the bar goes back, which leaves the set-up's level pending as before. With no driver loaded, the handler still returns true and touches nothing. The header needs the new `std::array<bool, 2>` member, and its comment should say that a level the user set, once taken, stands in for the set-up's.

The test should extend the silent-load sequence in `ReadBackLine`. It first clicks the right bar's upper arrow and records the bar's value, then triggers Update once the receiver answers. It should check three things: the left level (page 0 0x023) is written exactly once, by the update; the right level (page 0 0x024) is written exactly once, by the click and not again by the update; and `vsbLineR` still shows the value the listener set.